When the display opens while the user interface back end is still being chosen, any message FLTK or Xlib gives in that window (including a display-loss notice) is traced at once. That tracing waits on the interface's own lock and can hang. Those messages should still appear in the trace, just later, without the wait.

Today make_window_ui takes the display lock and calls display_open. That call runs fl_open_display with our FLTK message and Xlib handlers already installed. If FLTK complains, or the connection drops, on_fltk_message and note_loss call platform::ui_trace straight away. At that point the interface's own lock is held because the back end is being chosen, so the trace waits on itself. The fix starts in the display code. While opening, those lines are kept in a list, and a function traces them later under the display lock.

On this side, Guard stops being a plain lock_guard alias and becomes a small class. It takes the display lock, then flushes the kept notes, so every back-end call traces them first. make_window_ui must not flush, since it still runs during back-end choice. It therefore keeps a bare std::lock_guard. The lock is recursive, so the flush taking it again is harmless. I should probably check that Guard is never built inside another path that runs while the back end is chosen. A test should make opening emit an FLTK message, then check that the message shows up only after the first WindowUi call and that nothing deadlocks.